The processor directory is a flat pile of headers, with parameter layout, state serialisation, MIDI queueing and pattern helpers all mixed together. Group them into topical subfolders so the directory is easier to navigate. All includes should resolve from the source root, not through fragile "../" relative paths, so files can move without breaking each other.

This header sits in the processor directory and pulls in engine and sequencer headers through "../" paths. It also pulls in sibling headers such as ParamLayout.h, StateXml.h, KeyboardQueue.h and SonCommun.h by bare name. That only works while everything stays flat next to it. Once I move ParamLayout into processor/parametres, StateXml into processor/etat, KeyboardQueue into processor/midi and SonCommun into processor/motifs, the bare names stop resolving. The fix is to spell every include relative to the source root. Other files such as the UI, commands and tests already write processor/ParamLayout.h, so the source root is probably on the include path. That is more consistent than recomputing a new "../.." chain for each moved file.

InterfacePlaque stays in processor, so it just gets the processor/ prefix. NoteSet drops the "../" to become pelmar/concurrence/NoteSet.h. Every consumer of ParamLayout, the UI files and tests included, has to move to the new path, as do the moved sources themselves. The build file probably lists these sources and still needs a look. The real check is that the whole project and the gtest targets compile cleanly.